When a second newsreader launch hands a news link to the running one, the running window only traces the URL and does nothing with it. The link should instead lead to its account and group. When that would add a server or a subscription, the user should be asked first, naming host and group. The test for this hand-over has to cover the new behaviour. It also has to stay independent of the tester's own desktop settings.

Today the running program takes the passed URL on the single-instance notice, and again on the first timer tick. It only writes "Passed URL: …" to the trace. The hand-over test waits on standard error for "news://h/alt.x" and checks that trace line. Now the main program opens the link through the session's commands. The commands ask before adding an account or subscribing, with a question naming host h and group alt.x. The trace wording also changes to "URL passed : …", and the question shows up as "News link asks : The news link adds the account h and subscribes to alt.x." So the test must wait for "News link asks" instead of the URL, and assert both lines. The dialog is never answered. That is fine: the question is traced before the modal box blocks, and the test only terminates the process.

The second problem is the new default-newsreader check at start. It probably consults the XDG mime handlers of whoever runs the tests. It could put up its own question, making the run depend on the machine. Rather than add a switch to the program just for tests, I point XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS at empty folders under the test root. That keeps the process environment clean without touching production code. The test should still fail clearly if the question text changes, which is why the full sentence is asserted with the captured output attached.